The application's window classes still carry a leading "T" on their names (the title edit and window, the factor-of-safety, water-table, loading, multiple-lengths, design-charts and control-options windows, their host and base types, and the grid table window factory and registry). The rest of the Qt code does not name types this way, so the prefix reads as noise. Drop the prefix from these names, in their definitions, in everything that uses them, and in the tests. Nothing the user sees or does should change; the goal is a consistent, readable codebase.

Today every data window in this file is declared with a T prefix. TTitleEdit is a QPlainTextEdit that swallows Enter and flattens pasted newlines. TTitleWindow, TFactorOfSafetyWindow, TWaterTableWindow, TLoadingWindow, TMultipleLengthsWindow, TDesignChartsWindow and TControlOptionsWindow all derive from TDataWindowBase. They take a TWindowHost and identify themselves with a TDataWindow constant such as kTitle or kDesignLoad. In editDepthsClick the control-options window also uses grid::TGridTableRegistry, grid::TTableWindowFactory and grid::TGridTableWindowFactory. Mixed in with QWidget, QCheckBox and the rest, these names look like a leftover house style and make the code harder to scan.

I want this to be a pure rename. Constructors, loadValues, storeValues, updateEnabling, resizeTable and editDepthsClick keep their bodies. Window title strings, layout code and the store helper stay as they are. Only the type names lose the leading T. The DataWindow constants keep their k names; the surrounding type is probably an enum or namespace and only its name changes. The local LoadingEntry built in LoadingWindow::storeValues is renamed the same way.

I considered adding aliases so the old names keep compiling during a transition. I rejected that because it leaves two spellings for every type, and the old ones would quietly keep spreading. A single sweep is cleaner and the compiler catches every missed spot. I am deliberately not touching TProgramData, entry::TDataEdit or grid::TGridTable in this step. They belong to the data and entry layers and are used far beyond these windows. Renaming them belongs in its own change rather than widening this one.

A few spots need care. The connect calls take member-function pointers that spell out the class name: MultipleLengthsWindow::updateEnabling, DesignChartsWindow::updateEnabling, ControlOptionsWindow::editDepthsClick and DataWindowBase::closeWindow. These must follow the new names. The classes carry Q_OBJECT, so moc output has to regenerate. Anything that looks windows up by type name or uses qobject_cast against them, as the tests do with the soil-parameter dialog, must use the new names too. A stray old name fails to compile rather than misbehaving, which makes the sweep low-risk.

Beyond this file, the header declaring these classes changes in lockstep: the class names, the TitleEdit* member and the WindowHost& constructor parameters. The definitions of the base, host and data-window types and of the grid registry and factory live elsewhere and need the same rename. The test helpers follow: TTestHost becomes TestHost, TSoilLayersWindow becomes SoilLayersWindow, and the test-local TPageEntry and TPickEntry structs drop their prefix too. The soil-layers window and soil-parameter dialog are renamed in their own files. I still need to grep for any remaining uses in code I am not editing directly, such as the main frame's window factory.

For testing, no new behaviour needs pinning down. The existing data-window and two-layer-project tests still exercise these windows end to end. They open windows through showDataWindow, fetch them with host.Window, check grid columns and headers, and save projects. They should pass unchanged apart from the renamed types. A project saved through the windows is expected to stay as written, which confirms the rename left storeValues untouched.